When setup installs the uninstaller, it places "Uninstall.exe" in the application folder as the program wrapped in the compatibility layer's container, and the user starts it through that layer. In that form the uninstaller may not correctly work out which folder it lives in. As a result it can fail to find the installation it should remove or fail to name the product in its prompt. The uninstaller must behave the same whether it is started directly or as the container copy through the layer: ask about the right product, remove the folder, and leave nothing else changed.

The existing uninstall tests start the program directly, and they already cover the cases where the folder is removed or a folder without a log keeps its contents. None of them covers the way setup actually deploys the file: the program sits inside the layer's container (the bytes "MZ" followed by the program) as "Uninstall.exe" and is launched through the layer. When started that way, the program probably takes its own location from the launcher or container rather than from the real folder. Then it cannot find "opt/Beispiel 1.0" or the product name that belongs to it. The fix for how the program finds its folder goes in the program or launcher code, which I still need to look at. What I want here is a test that pins down the deployed path.

I build the copy with a shell one-liner that prints "MZ" and then the built program into the installation folder, which mirrors what setup writes. For the launch I use platform::Shell with the Windows-style path, so it goes through the layer just as a user's double click would. That is why the test needs platform/process.h. The scripted "yes" answer and the transcript path reach the child through environment variables. QT_QPA_PLATFORM is set to offscreen so no display is needed. I unset the script and transcript variables right after starting the child so later tests are not affected.

The test opens the child with SYNCHRONIZE and waits up to 120000 ms for WAIT_OBJECT_0. It then checks that the exit code is 0, printing the transcript on failure. The transcript must contain the German prompt naming "Beispiel 1.0", which proves the program resolved its folder correctly. Finally, the folder must disappear, and the tree without the run directory must match the state before installation.